Today a label design can only be drawn as part of the full print path, which also encodes PNGs, writes files and queues a job. Callers and tests need the printer-resolution image alone, and the millimetre-to-dot conversion, without any of those side effects.

Right now `print_parsed_design` does everything in one body. It checks that the request is an object, reads the sizes, turns millimetres into dots through `label_dots`, creates the grey image, scales canvas coordinates and draws the elements. In the same pass it goes on to encode, write and queue. `label_dots` sits in the anonymous namespace, so nothing outside this file can call it. The conversion multiplies first and divides by 25.4 second: 40 mm gives 319 dots and 40.5 mm gives 323. That rounding detail is worth checking on its own.

I could add a setting to `PrintSettings` that skips writing and queuing. I would rather split the function. The drawing half becomes a public function that returns the `raster::GreyImage`, and `label_dots` moves out of the anonymous namespace into the header. The header then needs `<cstdint>` and the raster image header. `print_parsed_design` calls the new function first. It still needs the sizes, canvas values, elements and copies for the later steps, so it reads those members again with the same defaults. Failures keep their kind: a non-number raises "must be a number" as an invalid_argument, and I need to confirm that NaN still ends up as a value_error.

Tests should pin these down:
- 40 → 319 and 40.5 → 323.
- The error text names the key.
- A request that is not an object is rejected.
- Rendering leaves the queue untouched and writes nothing.